The simulated RCX brick gives no trace of which requests it actually accepted from the IR tower, which makes protocol debugging hard. Each request that passes the checksum should be logged compactly. The brick should also accept the parameterless 0x45 opcode, which it does not handle today.

TryPackets pulls framed packets out of pending_, checks the complement checksum, erases the consumed bytes and, if the packet is good, hands the payload to Answer and sends any reply. Packets that fail the check are skipped with continue, and good ones are answered silently. I want a log line through log_ for every good packet, written after the checksum check and before Answer. That way only requests the brick really understood show up, and the line comes before the reply is sent. I cap the hex dump at the first 8 bytes so transfer blocks don't flood the log with their data. Each byte goes through snprintf into a small buffer, which needs algorithm and string included.

Separately, ParamCount needs to know 0x45 takes no parameters. Otherwise the framing for that opcode is probably wrong. Because the switch masks off 0x08, this covers 0x4d too. A test should send a good packet and check for the "rcx request" line with the right hex bytes, and confirm that a long payload logs only 8 bytes.